While the activity panel covers a busy screen, it swallows all input to that screen, including input to floating displays such as an alert placed over it. Those floating displays should stay on top of the cover and keep receiving clicks, so users can dismiss alerts during busy periods.

Today InputBlocker::isInsideArea returns true for the area itself, for anything the area is an ancestor of, and for nothing under the exempt widget. A floating display that is parented inside the area, such as an alert button on the busy view, therefore gets its input swallowed. CoverView already keeps such widgets raised above the cover using its own property marker, but the blocker knows nothing about that marker. I am moving the marker into a shared FloatingDisplay helper with mark and isMarked, so that CoverView, ToastView and InputBlocker all use one definition. I am not making InputBlocker depend on CoverView for this.

Instead of using isAncestorOf, I walk up the parent chain from the widget. If I reach the exempt widget or a marked floating widget, the widget is outside the area. If I reach the area first, it is inside. If I reach a window boundary, I stop and treat the widget as outside. This also lets children of a floating display through, and a null widget still returns false. CoverView's markFloating and isFloating go away, and the header comment for InputBlocker gets updated. The test should parent a marked button under the blocked view and check that its click arrives. It should also check that the button ends up as the last child, which means it is raised above the cover.